With TranslateIDN on, only ResolveTXT sends an international name in its ASCII form. A caller who builds the question and calls Resolve() has it sent as raw bytes, and the zone does not know that name. So every such caller, the command-line lookup included, must encode the name itself. Any request that goes through Resolve(), whoever built it and whichever server it goes to (Server or the root servers), should have its international question names sent in ASCII form. With TranslateIDN off, names go out unchanged.

Today ResolveTXT encodes its name with TqmIdnTranslator::EncodeDomain when FTranslateIDN is set. Resolve(ARequest, AResponse) takes the questions as they are. So a question built by a caller keeps its raw UTF-8 bytes, and the CLI lookup has to call EncodeDomain itself. I want the encoding in one place that every request passes: the start of Resolve(TqmDnsMessage&, TqmDnsMessage&). It runs before server autodetection and before the choice between FServer and the root name servers, so both paths get it. ResolveTXT then passes the name through as it is, and the CLI drops its own call and its include.

A small helper in the anonymous namespace walks ARequest.Queries() and rewrites only the names that TqmIdnTranslator::IsAscii rejects. Plain ASCII names are left to the encoder's own checks rather than re-encoded. A name that EncodeDomain cannot encode, such as one with an empty label, should raise EqmIdnError before anything is sent. Encoding at the top of Resolve gives that for free. The case of ASCII letters should be kept: "Bücher" becomes "xn--Bcher-kva".

The test should check four things. A caller-built question is rewritten in Query() and gets the TXT answer. The same holds through the root name servers. A bad name throws EqmIdnError with OnSendPacket never called. With TranslateIDN off, both ResolveTXT and a built question fail with EqmDnsError. The header comment on Resolve() should say it does this translation.